When romaji mode keeps a UTF-8 text as UTF-8 and the text holds no CR, every LF should reach the conversion as a CR LF line break, and those CRs should be gone from the output. The output must match what the ordinary codec route gives: decode to code page 936, add the CRs, convert, drop the CRs, encode back. Today nothing checks this for the keep-UTF-8 way, on either the plain path or the vector path. A mismatch would turn line breaks wrong or change the romaji near them without anyone noticing, so a randomized test comparing the two ways is wanted.

Today the converter handles a UTF-8 text with no CR in separate passes. It sets `addedCrsTo_` to `SIZE_MAX` so every LF gets a CR, and afterwards it strips those CRs with `dropCrs`. The romaji conversion expects line breaks of the window's kind, so the CRs have to be there while it runs. On the keep-UTF-8 way, `DecodeForRomaji` and `EncodeFromRomaji` can put the CR in front of each LF while decoding and skip CRs while encoding, in both the scalar step and the AVX-512 loop. Once that is done, the converter stops adding CRs itself and raises `lineBreakToDrop_` accordingly. What I need in the tests is proof that this gives exactly what the codec route gives.

The test helper `romajiKeepingUtf8` calls both functions, so it takes a `crs` flag that defaults to false and passes it to both calls. Every existing caller keeps its current behaviour. For the expected value I want a reference that does not share the new code. It decodes with `DecodeUtf8` on the plain path, writes CR LF for each LF by hand, runs `ConvertToRomaji`, removes every CR with `std::erase`, and encodes with `Cp936ToUtf8`. Reusing the converter's own CR handling would make the test circular, so I keep it out of the reference.

The input has to match the mode's premise: a text with no CR of its own. Dropping on the way out removes every CR, so a real CR in the input would disappear and the comparison would say nothing useful. I therefore filter out every entry of `kCharacters` that contains '\r'. I also add four extra LFs to the pool so that line breaks come often: at the start, at the end, in runs, and next to kana or kept characters whose romaji could depend on what follows. Lengths run from 0 to 400, so the empty input is covered, and texts are long enough to cross the vector loop's chunk boundaries, where a CR inserted just before a boundary is the likely slip.

The test runs 2000 trials with seed 31 and checks two things on each. First, the output must equal the reference on each path. Second, off the plain path, the decoded text must equal the plain path's decoded text with CRs. That second check pins down the vector decode: it must put the CR in exactly the same places as the scalar step, not only end up with the same final output by luck.